The test and fuzz sources do not follow one consistent style. Some long lines run past the column limit, brace placement differs between files, and indentation inside structs, templates and switch statements varies. In this file, the TGA header initializer in TgaFile packs several bytes onto each line, and one loop body in WriteResourceImage runs too long. We want these sources to match the project's formatter output, so that reformatting produces no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

TgaFile builds the 18-byte TGA header as a single brace initializer. It places id length, map type, image type, the little-endian mapfirst and maplength pairs, mapbits, four zero bytes, width, height, bpp and descriptor on a few hand-grouped lines. When the formatter cannot fit that list on one line, it puts one element per line aligned under the opening brace, and the hand grouping does not match that. In WriteResourceImage, the loop that fwrites each entry's bytes has its `if` condition and assignment on one line that runs past the limit.

I am going to take the formatter's layout rather than fight it, for example by keeping the grouping with formatter-off comments. Having the byte order spelled out one field per line still reads clearly. The fwrite statement moves to its own line under the `if`. Neither edit touches any token, so the initializer keeps the same order and count of bytes, and the write loop keeps the same condition and short-circuit on `ok`.

Other sources probably get the same pass at the same time: fuzzer entry points and helpers move their opening braces onto the signature line, struct and template bodies move to four-space indentation, case labels inside Mutate's switch get indented, and long abort conditions get wrapped. No test needs to change. The existing tests that build TGA files and resource images should pass unchanged, which confirms the header bytes and write logic are untouched. Running the formatter again should report no differences.